Reading a card's settings into a record that already holds another card's data leaves stale values behind. If the first card reported texts or a scrambled item that the second card's reply does not contain, those old values survive the second read. The screen then shows a mix of two cards, and saving can write the wrong card's data back. Each settings read should start from a cleared record, so the result holds only what the card just answered. Several replies that arrive within the same read should still combine as they do today.

Today ReadCardSettings decodes each reply that arrives within the second into the caller's CardParameters record as it is. Only the fields a reply carries are written, so anything the caller left in the record stays. The existing test even pins that down: it puts a string in text06 beforehand and expects it back unchanged. That is fine when the caller hands over a fresh record. But a dialog that keeps one record and reads card after card ends up holding text10 or scrambledText from the previous card whenever the next card's reply omits those items.

The fix belongs inside ReadCardSettings, not in every caller. I want it to call ClearCardParameters on the record once, before the exchange starts, and not before each reply. The same test expects text10 "KEPT" to survive, which is probably carried by an earlier reply in the same exchange, so clearing per reply would break how replies merge within one read. Asking callers to clear first would also work, but one forgotten call site brings the bug back, and the read already owns the meaning of "what this card said".

For edge cases, a read that times out or gets no reply probably leaves a cleared record rather than the old one. I still need to check whether any caller relies on pre-filled fields, such as defaults it sets before reading, and either move those after the read or drop them. The scrambled item matters most, because it is the one a user cannot see and correct.

In the tests, the existing one changes so that the leftover text06 now comes back empty. A new test reads a first card whose reply has a text at 0x10 and a scrambled 0x17 item, then reads a second card whose reply lacks both, using the same record. The strongest check is a byte-for-byte memcmp against a record that is cleared and then decoded from the second reply alone. That catches any field that carries over, not only the two I thought of. An explicit check that scrambledText is empty makes the intent plain.